The host's state restore asks whether a preset will be applied, and the apply then re-checks the version and App_State on its own. Nothing ties the two checks together, so they can drift. I want a single statement of why a preset is refused, used by both, so the host's answer always matches what the apply does.

Today willApply is a one-line conjunction of isVersionAccepted on the preset version and a valid App_State child. setCurrentPresetData repeats both tests separately. A newer version raises the "Update required" notice and returns. A missing App_State logs "has no App_State; nothing was applied." and returns. These are two copies of one rule, and the host's session restore relies on willApply agreeing with the apply. A plain bool also cannot say which reason applies. So I'll add a public Refusal enum with none, newerVersion and noAppState, and a static refusalOf that returns the first reason that holds, checking the version first. willApply then becomes refusalOf == none, and setCurrentPresetData switches on the same result. I prefer this to having the apply call willApply and then test again for the reason, because that would still duplicate the checks.

The order matters. A tree with a newer major version and no App_State must report newerVersion, because the user needs the update more. The header comments need rewording so they describe the refusal through refusalOf and note that a refused tree leaves the record untouched. The test should be parameterised over the four combinations of version and App_State. For each case it should check refusalOf, willApply, whether the preset info is marked loaded, the issue count, and the error log line.